The window's press handling still goes through a Form_MouseDown(Button, Shift, X, Y) handler that takes a numeric button and twip coordinates. It should work from the Qt mouse event directly, in line with the renaming across the window. A left press still drags and then pulls back, and any other button only pulls back.

Form_MouseDown checks Button == 1. It turns X and Y back into pixels by dividing by kTwipsPerPixel and rounding, hands the global point to m_mover->start, and returns. The pull-back then runs when WindowMover emits finished, which the constructor connects to pullBackOntoScreen. Any other button calls pullBackOntoScreen at once. mousePressEvent probably converts the event's pixel position into twips only so this function can convert it back. That round trip adds rounding for no gain and keeps a Shift argument that is never used.

I'll drop Form_MouseDown from this file and from the header's private section. mousePressEvent will decide on the Qt button and pass mapToGlobal of the event's pixel position straight to the mover. That code has to move into mousePressEvent, and I still need to check where that override lives. This file then keeps only pullBackOntoScreen. The windowmover.h include goes and the top comment narrows to the pull-back. Tests should pin down three cases: a right press pulls back without moving the window, a left press with no move still pulls back through finished, and presses on controls do nothing.